The tool tests check less than they seem to and repeat themselves. The LAS round-trip check through the tree tool compares only a handful of header fields (format, record length, VLR count, point offset, Z scale, X offset) plus the bytes after the header block. A change to the Y scale, the other offsets, the version or any other header byte would pass unnoticed. Every test file also wraps its tool by hand and writes its own "must succeed" checks. I want the whole exported header verified, except the parts an export legitimately recomputes, and one shared way to run each tool.

Right now this file has a private `tree()` that forwards to `runTool("pontaro-tree", ...)`. Every run that must succeed is followed by its own `ASSERT_EQ` or `EXPECT_EQ` on its status, or by no check at all. The refusal table goes through `expectRefusals` with the tool name as a string. The classify and las test files repeat the same pattern with their own wrappers. The shared header is being changed to describe each tool as a value that knows its name, can be called, offers `ok` for runs that must succeed (it expects status 0 and reports the stderr), and offers `refuses` for the refusal table. So here I drop `tree()` and use `treeTool` everywhere. The interrupted-build test spawns its own `Process` and should build the path from `treeTool.name` rather than a second copy of the literal.

The bigger problem is `expectRoundTrip`. `LasContent` keeps the sorted records and the bytes from `LASHeader::BlockSize` up to `OffsetToPointData`, and the test compares six header fields by name. Everything else in the header block goes unchecked: the version, the identifiers, the X and Y scales, the Y and Z offsets. That gap exists because the list was chosen by hand. An export does rewrite some header fields from the records it writes, so a plain byte comparison of the whole header would fail for no real reason.

I'd rather compare the whole prefix from byte 0 to `OffsetToPointData` and blank only what the export recomputes. Those are the 24 bytes at offset 107, which hold the point count and the per-return counts, and the 48 bytes at 179, which hold the min/max box. Both inputs get the same blanking, so one `head == head` comparison covers the header block, the extra header bytes, the VLRs and the gap, all at once. The name `head` fits better than `between` now. The other option is to extend the field list. That still leaves bytes unchecked, and it goes stale whenever the header struct grows.

Some edge cases matter. A truncated file must not make the `assign` read past the buffer, so the end is clamped to `bytes.size()`. The records loop already stops when `size != bytes.size()`. A short header would make the fixed-offset `replace` throw rather than pass quietly, and I'm fine with that. The build's "points:" line I check against `in.records.size()` rather than the header count. The header count is one of the fields I now blank, and the records are what the build actually read. The separate size assertion on the records goes, because comparing the two vectors already covers their lengths.

One behavioural shift comes with `ok`: it uses `EXPECT`, not `ASSERT`. A failed build no longer stops the round trip at once. Later steps then fail with their own messages, such as a missing file in `LasContent` or a wrong record count. That costs some noise but loses nothing. The "check: complete" check stays the same.

The test should pin down a few things. The exported records equal the input's as a sorted multiset. The full header prefix matches apart from the counts and the box. Info reports a complete check. The refusal table keeps its statuses and fragments, only called through `treeTool.refuses`. The synthetic-survey and interrupted-build tests keep their assertions and only change how the tool is invoked.